The crash log's default location, used when PIVORA_CRASHLOG_PATH is not set, has no test. The log should sit beside the program and be named after the program file. It must not be cut short when a folder in the path has a dot: a program in "bin.d" must not write "bin.log" one level up. When the log beside the program cannot be opened, the report should go to Pivora's folder under the XDG state directory. Both outcomes need pinning by tests that run the real crashing child, because crash-time regressions are otherwise silent.

Today every child-process test goes through TestCrashLog::runChild. It always sets PIVORA_CRASHLOG_PATH to logPath(), so only the explicit-path branch of the handler is ever exercised. runChild also does all the process setup itself. It sets the environment, installs a child modifier that zeroes RLIMIT_CORE, starts CRASHCHILD_PATH with the kind argument, and waits up to 60000 ms with QVERIFY2. None of that can be reused for a child that should run without the variable, or from a different binary location.

The naming concern is specific. If the default name is built by stripping an extension from the full path rather than from the file name alone, a dot in a parent folder truncates the path. A program at ".../bin.d/crashchild" would then log to ".../bin.log". I have not confirmed how the implementation builds the name, so I will pin the wanted behaviour directly. The expected log is "bin.d/crashchild.log", and no "bin.log" may appear in the temporary folder. If the implementation cuts at the wrong dot, I fix it there as part of the same work.

To test this I need the child at a path I control. I plan to copy CRASHCHILD_PATH into a "bin.d" folder inside a QTemporaryDir rather than rely on the build folder's layout. I will remove PIVORA_CRASHLOG_PATH from the system environment, in case the developer's shell has it set. I will also point XDG_STATE_HOME into the temp dir so the fallback never touches the real state folder. To make the beside-the-program log unopenable without permission tricks, which behave differently under root, I will create a directory named "crashchild.log" in its place. Opening that for writing fails reliably, and the fallback should then produce "state/Pivora/crashchild.log". A data-driven test with a besideBlocked flag and an expected relative log path covers both rows cleanly.

Rather than duplicate the setup, I will pull the core-dump-free start-and-wait into a free function, runProgram. It takes the program, the kind, the environment and the QProcess. runChild becomes a thin wrapper that adds PIVORA_CRASHLOG_PATH and calls it, so the existing tests keep the same behaviour. Because runProgram uses QVERIFY2 inside a void helper, a failure only returns from the helper. The caller must check QTest::currentTestFailed() before going on. That is probably also worth confirming for runChild's existing callers. The new file also needs QDir.

The new test asserts several things. The child ends with QProcess::CrashExit, using "nullwrite". reportsIn on the expected file yields exactly one report, and that report contains "\nBuild: Build_54\n", which shows the full report was written and not just a stub. The truncated "bin.log" does not exist. Checking for exactly one report does not catch a handler that writes both beside the program and to the state folder, since only the expected file is read.

A few edge cases remain. The state folder "state/Pivora" does not exist beforehand, so the fallback must create it at crash time, and the test depends on that. The copied binary must keep its executable bit. QFile::copy preserves permissions on Unix, but a failed copy is already caught by QVERIFY. The QTemporaryDir cleans up both the blocking directory and the state tree.